The office's list of offers is read in one go: every offer, its customer name and its sum, plus the items of every offer ever written. As the number of offers grows this gets slower, and the screen only shows the first rows anyway. The list should be readable a page at a time, each page continuing where the previous one ended. Read page by page, it must give exactly the full list, including offers that share a date. Each page's sums should come only from that page's own offers and items.

Today `angeboteListe()` returns every offer with its `k_name` and `summe`, and `angebotMengenUndPreise()` returns quantities and unit prices for all offers at once. The sums therefore depend on reading the whole item table. I want a page size and a continuation point for `angeboteListe`. I also want a list of offer ids for `angebotMengenUndPreise`, so a page fetches only the items it shows. The sibling changes give the continuation as the last row's date and id, the same as `forderungen` and the follow-ups use. The plan checks require the read to walk `angebote_datum` and `angebot_posten_angebot` without a temporary sort. So the query and probably the schema's indexes need work too, not just the signatures.

Continuing from a (datum, id) pair rather than an offset is the right choice. An offset makes each later page rescan everything before it, and it cannot be served from the index the plan test asks for. The pair only works if the ordering is total, though. Several offers share a date, so the id must break ties in the same direction as the full list, and the comparison must be strict so the last row of a page is neither repeated nor skipped.

The test should build five offers. Three of them share 2026-02-01, one comes later and one earlier. One offer has no items and one has a customer. The page sizes should be 1, 2, 3 and 100. The test then reads page after page from the last row's date and id until a page comes back short or empty. Each page after the first must hold no more than the page size. Concatenated, the pages must match the full list in order, in the offer itself, the customer name and the sum. Size 1 exercises every tie. Size 100 is a single short page. Where the size divides the count, the extra fetch has to come back empty rather than loop. I cap the loop at 10 rounds so a broken cursor fails the test instead of hanging it.

For the item lookup, the offer at index 2 should be the one without items, given how the dates are set. I ask for the first offer and that one together. The result should hold an entry in `lage` only for the first offer, and exactly the three items it has. Their quantities and prices must match what the unrestricted call gives for that offer. This pins that an offer without items contributes nothing rather than an empty or stray entry, and that restricting the ids changes nothing for the offers asked for.